The playback toolbar's progress slider misleads. Clicking its groove only moves the handle one page step toward the click, and playback never hears of it. The keys and the mouse wheel move the handle without seeking too. The handle then shows a place the playback is not at.

A click should seek straight to the clicked spot and let the user keep dragging from there. Keys and wheel should seek the same way a drag does. With nothing loaded, the handle should stay where the percentage label says.

Separately, a long source path widens the toolbar past a laptop-sized window. It should shrink to fit and show the full path on hover.

Today `slider_` is a plain QSlider with range 0 to 100, and only `sliderMoved` is connected to `recv_sliderMoved`. `sliderMoved` fires only while the handle is held. A press on the groove is Qt's page-step action, and keys and the wheel are slider actions too. All of these change the value with no seek, so `playIndex_` and the percentage label stay behind.

I see two separate needs: where a click lands, and who hears about it. For the first, I subclass the slider's mouse press. If the press is on the handle, isn't the left button, or the range is empty, the default behaviour stays. Otherwise I turn the pointer's x into a value with `QStyle::sliderValueFromPosition` over the groove minus the handle width. Then I set the slider position and replay the press as a press at the handle's new centre, so the user can drag on from there.

A style hint for absolute-set buttons through a proxy style is another option. But the slider already carries a stylesheet, and I'd rather not depend on how a proxy and a stylesheet style interact.

For the second need, I connect `actionTriggered` and call `recv_sliderMoved(sliderPosition())` for any real action while the slider is not down. While it is down, `sliderMoved` already does the job, and handling both would seek twice. I read `sliderPosition()` rather than `value()` because the action signal probably comes before the value is committed.

This also covers the click. The position is set before the synthetic press, so the slider is not yet down and `setSliderPosition` goes through a SliderMove action. That gives one seek for the press, then the drag's own seeks.

The refused case needs care. When `canPlay()` is false, `recv_sliderMoved` currently just returns, and the handle stays wherever it went. I'll keep the last shown percentage in a member, `shownPercent_`, set in `showPercent`, and put the handle back to it. The press handler then sees that the position differs from its target and stops there, without holding the handle.

For the path, `lb_sourcepath_` becomes a label that is Expanding, with a size hint of about twelve average character widths, so the rest of the toolbar wins the room. In the paint event it draws the text elided in the middle, which keeps the start of the path and the file name.

I won't elide through `setText`. `text()` has to stay the whole path for callers and tests. `setSourcePath` also sets the tooltip to the path, so clearing the path clears the tooltip too. I give the label an object name so tests can find it.

Tests should click at several targets in a row, such as 90, 20 and 60, and check three things agree: the slider value, the percent text, and the frame index asked for, which is `v * (frameCount - 1) / 100`. The next timer step should go on from the clicked place. A press followed by a drag should end at the drag's point.

Each key and each wheel direction should change the value and seek to match. After `resetPlay`, a click should leave the handle with the label, with whatever warning `canPlay` gives, which is probably a modal. At a real window size, the path label should keep the full text and tooltip, and empty both for a live session.